The shared frame behind the task list and the memo list is one large class. Its edit state, tip kind, search flag and sort direction are plain public data members, and the tests read and poke them directly. Because tests reach into this internal state, the frame cannot be split into smaller parts, such as the command set, the search box and the tip panel, without breaking them. The goal is for the frames to expose this state read-only. The task-list tests should keep checking exactly the same behaviour through that read-only view.

Today the task-list tests read `m_frame->tipKind`, `m_frame->editNode`, and in the sibling suites `searchActive` and `sortAscending`. These are raw fields on the shared frame, visible because the frame leaves them public. The tests only ever read them. They compare the tip kind to 0, 1 or 2, check that `editNode` is null after a finish, and check that it equals the node being edited, or is non-null once Return is pressed on the tree. Nothing in this file assigns to them.

The frame header is being slimmed. The command enum, the command text struct and the big traits struct move out into their own headers, pulled in through includes of ZvCommands.h, ZvFrameKinds.h, ZvSearchBox.h and ZvTipPanel.h. The search box becomes its own widget with a `Reset()`. Once the tip panel and search box own their state, a bare `tipKind` or `searchActive` field on the frame no longer has an obvious home. Even if it stays, I don't want tests depending on where it is stored. A read-only accessor lets the storage move without touching any test.

I could leave the fields public and have the new components write through to them, but that keeps two sources of truth and invites tests or frame code to mutate them. Another option is to make the test a friend of the frame. That couples the tests even more tightly to the internals. Capitalised getters such as `TipKind()`, `EditNode()`, `SearchActive()` and `SortAscending()` match the frame's existing method style, like `InitFrame` and `PasteFromTray`. Tests then state what they observe, not where it lives.

In this file the change is mechanical: every read of `tipKind` becomes `TipKind()`, and every read of `editNode` becomes `EditNode()`. The semantics must stay identical. `EditNode()` has to return the same node pointer, so that `QCOMPARE(m_frame->EditNode(), n)` still holds. It must return null as soon as the edit ends, whether it was committed, cancelled, or the add was abandoned. It should also be null after the failed-commit path that shows a message and keeps autocommit on. `TipKind()` must report 1 for an empty task table, 2 while editing, and 0 once something is stored. It must fall back to 1 when an abandoned add leaves the table empty.

Other places need the same treatment. The memo and view tests switch to the getters too. The probe frame in the generic tests loses its `OwnNamedCommands` map and looks commands up by name through `Command(name)`. The record frame constructor gains an extra argument before the parent. I still need to check for any remaining direct field accesses in production code outside the frame, such as the main window or status bar. Either they move to the getters or the fields stay accessible to them. The getters should be const and cheap.

The existing tests already pin the behaviour, so I won't add new assertions here. I'll check that the tip-kind values, the edit-node lifecycle across every finish mode, the Add action being disabled during an edit, and the paste-from-tray path not leaving an edit open all pass unchanged. An unchanged pass is what shows the change is a pure refactor.